Multi-line text blocks are spaced too tightly. Each line advances by only the font's cell height (ascent plus descent) and ignores the font's line gap, so rendered captions have less space between lines than a browser gives the same text at normal line height. Measured block heights come out short as well. Line spacing and measured height should match browser layout, so output can be compared against browser rendering.

At present MeasureTextBlock takes the block height as the line count times TextHeight(canvas.Font, "A"), and DrawLines advances each line by that same cell height, starting the first cell right at Y. A browser with normal line height spaces lines by the cell plus the font's line gap, and it puts half the gap above each cell and half below. So our lines are too close together, and the first line sits too high by half a gap. The font metrics need to carry a LineGap value. I'll add a TextLineStep helper that returns Height + LineGap and use it both for the measured height and for the line advance. In DrawLines, I'll shift every line down by halfGap, which is (step − cell height)/2. I could instead just add the full gap between lines, but then the block would not centre each line in its step the way browsers do, and the top offset would not match.

The visibility checks in DrawLines are based on lineHeight, which now means the step, so the culling margins widen slightly. That is harmless. A font with no line gap must give exactly the old result. Tests should check that block height equals lines × (Height + LineGap), and that the first line starts half a gap below Y.